The test's `runTool` helper has its own code for starting a tool and collecting its output. Every other test area now goes through one shared child-running helper, and this copy could stall a test on a tool that writes heavily to standard error. `runTool` should use the shared helper. Its log format, start-failure message and exit value should stay the same.

Today `runTool` starts the child through `platform::ChildProcess::start`. It reads standard output until `read` returns nothing, then reads standard error the same way, and only then polls `status()` with `sleepMillis(2)` until the child stops running. Draining one stream completely before touching the other is fragile. If the reads wait for data, a tool that fills the error pipe while we sit on output would probably block both sides. The shared `runChild` already polls status and drains both streams by `available` until the child ends. It returns `out`, `err`, `started`, `error` and `exitCode`, so this copy is duplicated logic with a worse reading order.

I'll reduce `runTool` to one call to `vantrel::testing::runChild(command)`. The log becomes `out` followed by `err`, which matches the old order: all output, then all error text. On a failed start the log becomes the same "could not start <program>: <reason>" text. The function returns `exitCode`, which starts at -1 and keeps that value when the child never starts, the same result the old early return gave. The includes change from `platform/time.h` to `support/ChildRun.h`. Whether `platform/process.h` is still needed here needs a look. The existing tool tests should still pass unchanged. A tool that writes a lot on standard error must finish and have all of it in the log.